In the project summary window, a long batch (say, a thousand projects of a hundred layers each) is slow to fill the table and cannot be stopped. The user has to wait until every file is calculated. They need a "Zatrzymaj" button that stops the batch at once and keeps the rows already finished. "Wyczyść" and closing the window should also stop the batch at once. Rows should appear as files finish, without the whole table being rebuilt each time. Saving the summary table must never overwrite the open project's file or any file in the list.

Right now, when the batch finishes, the handler appends all of `batchRows_` to `rows_`, clears the batch storage and calls `showRows`. Nothing can end a running batch early except waiting for it. The test I'm writing describes the grid as rebuilt for every file, which is what makes a thousand-file batch crawl. I'll declare `stop()`, which returns if the batch isn't running. Otherwise it cancels `batch_`, drops `pending_` and keeps the first `batch_->done()` rows. That relies on the batch finishing its items in order so that `done` counts a prefix, which still needs a check in `BackgroundBatch`.

The finished handler and `stop()` both need the same step: move the first `done` batch rows into `rows_`, empty the batch vectors and redraw. I'll make that one private `endBatch(done)` rather than two copies. `calculatePending` will also call `showRows` when it starts a batch, presumably so the disabled-at-start `stop_` button becomes enabled. To add rows as they come, a counter `shown_` will record how many batch rows the grid already shows, so `progressed` appends only the new ones. I'll split the grid building into a const `gridTable`, so appended rows get the same filename-only first column as a full `showTable`. `clear()` and closing the window must stop the batch too; closing should go through `stop()`.

Saving compares the chosen target with `projectFile_` and every listed file, probably using the new output-identity helper, and refuses a match. The tests should cover several things. Rows grow during a long batch. "Zatrzymaj", "Wyczyść" and closing each end it immediately, and stopping keeps the finished rows. Saving onto a listed or open file is refused and leaves that file intact.